Exporting a catalogue archive opens the target with create-and-write, which empties any existing file of that name before the export runs. If the export then fails or stops partway, the earlier good archive is gone. An existing archive should stay as it was until a complete new one can take its place.

This file is a benchmark. Its export_catalogue calls std::remove on the archive, then file_open with OF_CREATE | OF_WRITE, writes the albums with export_albums, and closes with close_exported_archive. The same open-then-write pattern appears in the tool's run_export, in the archive dialog, and in make_archive. Writing the archive directly under its final name is why an incomplete export leaves a truncated file behind. The fix is to write into a scratch file beside the target and rename it over the target only when the export is complete. file_open_replacement creates that scratch file and records it in a FileReplacement. close_exported_archive gets the replacement too, so it can rename a complete archive or discard an incomplete one.

I keep the std::remove here. The benchmark always wants a fresh archive, so it should still pass. Names that are not regular files, such as devices or pipes, fall back to a plain open, since renaming over them makes no sense. The header comment and the user-facing comments need updating, because the archive no longer empties the file when it is opened. A test should check three things: an incomplete export leaves an existing archive byte-for-byte unchanged, a failed close or rename is reported as a failed write, and no ".part-" file is left behind.